When the timer or one of its quick commands (check, list, status) is pointed at a directory other than the current one, it changes the whole process's current directory to get there. The process should instead leave its current directory alone and work in the chosen directory only. The check, list and status should read the settings, schedule, last-event and lock files there, and should still print the file names with that directory in front.

Right now main handles a given DIR by calling chdir on it and complaining with the directory name and strerror(errno) if that fails. After that, every reader (CheckSettingsFile, CheckScheduleFile, StartUpFiles, WhyNoLogFile, ProbeLock on LOCK_FILE and on ".") resolves plain relative names against the process's current directory. The wall wait is also set up on ".". This works, but the directory is process-wide state that nothing passes around, and tests have to move the process or stage files in the current directory. My plan is to open the directory once in main with WorkDir::Open, using "." when no DIR is given. I report failure.path and failure.reason and exit 1 if it cannot be opened, then hand the resulting WorkDir down explicitly. I pass a handle rather than a path string prefixed onto each name, because the code already keeps shownDir separate for display and mixing the two would blur them. A handle also keeps referring to the same directory once opened.

So RunCheckCommand, RunListCommand and RunStatusCommand each take a const WorkDir& first. shownDir stays as the printing prefix. Inside, every file helper gets the dir too, as does ProbeTimerLocks, whose directory-lock probe becomes ProbeLock(dir, "."). RunEnv gains the dir, and RunWithTerminal passes it to MakeSystemWallWait in place of ".". The header comment should say "the working directory they are given". Tests should build each command and TimerRun with the fixture's dir. They should confirm that reports still name files with shownDir in front, that nothing is written, and that the check's view of whether a run would start still matches StartUp.